In group rendering, VCO 1's and VCO 2's tuning deviation is still read from the tuning tables one voice at a time. The oscillator lanes get finished pitches and only handle what comes after. That per-sample lookup should run inside the lanes, so each lane reads the tables for its own voice. The output must stay bit-identical to a lone voice's bank at every lane width, including pitches below or above the tables and pitches that are not numbers. Each voice's place in the tables must also carry from one block to the next. A test should pin this down.

Today `OscLanes` carries `cents1` and `cents2` already finished. The bank's first half builds `c1` and `c2` from the offsets, vibrato, P and FM, and takes out bend and K. It then reads the deviation through `tune1Memo`, which probably caches the last result. The actual read is `lookupLinearFrom(centsToLog2Hz(r), …, tuneSeg1)`, which starts searching from the segment it found last time. In `runGroup`, only `phase1` and `phase2` go into the lanes and come back out. The segment hints `tuneSeg1` and `tuneSeg2` never enter the group path, so the lookup has to stay scalar, per voice, per sample.

To move the lookup into the lanes, each lane needs three things: the pieces of the pitch, the tables themselves, and its own segment hint. I'll split each pitch into a base, the argument at which the table is read, and a drift term. `OscLanes` gets `base1/2`, `tuneArg1/2`, `drift1Term/2Term` and the per-lane segment arrays `seg1/seg2`, which are `unsigned long long` so they can sit in vector registers. Inside `oscLanes`, a `pitch` helper computes x = (arg − 6900) / 1200 + log2A4 and reads the table through `laneLookup`. It then adds base, deviation and drift in that order, so the lane does the same arithmetic as the scalar code. The tables and `log2A4` go into `OscLaneConsts`, and `kLog2A4` lives on `Oscillators` so the scalar side and the lanes share one constant. I considered doing the lookup per voice and only handing the lanes finished cents, but that keeps the cost this work is meant to remove. A `kTuneInLanes` flag on `OscLane` and `OscLaneColumn` lets shared code tell which side computes the pitch.

Two things follow from this. `Voice::oscLaneConsts` has to fill in the table pointers, their sizes and `log2A4`. And `runGroup` should stop copying the phases by hand. Instead it calls `stateToLane` and `stateFromLane` on the bank, which move both phases and both segments, casting between `int` and `unsigned long long`. Without that, a voice's hint would be lost after the first group block, and a voice leaving the group would resume from a stale segment.

The edge cases are in the lookup itself. A pitch can creep from one segment to the next or jump across the whole table. It can also fall below the first breakpoint, rise past the last one, or be NaN. In every case the lane must return exactly what a full scalar search returns, whatever segment the hint pointed at. NaN is the risky one, because a vector compare handles it differently from scalar branching. The result and the stored segment both have to come out right.

The test takes a bank from `makeVoice` and copies it into four lanes through `stateToLane`. Each lane follows its own pitch pattern: the first creeps up in 6-cent steps, the second creeps down, the third jumps and sometimes drops to −9000, and the fourth alternates between 0 and 20000 with a NaN every fifth sample. For the reference, the scalar bank's `middle<true>` gets cents computed with plain `lookupLinear`, the full search, using the same order of base, deviation and drift. The lanes get the same inputs split into parts. For each width in `widths.list`, set with `lanes::limit`, the test requires `bw1`, `vco1`, `vco2` and `phase1` to match bit for bit over 2400 samples. It also counts how often lane 0's segment changes and expects at least ten changes, so the hinted search is really exercised and the test cannot pass with a single fixed segment.

`phase1` is compared against the bank's state rather than its output, so that phase drift would show up even while the outputs still agree.